The list of motors (disk, exit, main), their order and their names is kept inside the plant-fault type. The panel, the invariant checks and the fault code each build their own copy of that motor list. I want one shared list so that the motor indices and names cannot drift apart. The scenario parser's "fault motor <name> jammed" should keep working and keep its error for an unknown motor.

Right now parse_fault_part reads the motor word and loops over CPlantFault::MOTOR_NAMES up to MOTOR_COUNT. If nothing matches, it builds a vector and throws a CLineError of the form "unknown motor 'x' (...)". Meanwhile CPlantFaults::MotorFlag and CMachineInvariants::Broken each write out the three motor widgets in disk, exit, main order. I'm moving MOTOR_NAMES, MOTOR_COUNT and the MOTOR_* enum into a shared panel-parts header, together with a lookup from index to panel motor. Then the fault type, the invariants and the tests all read from that one place, and the tests use MOTOR_EXIT and MOTOR_COUNT directly.

In the parser I won't keep a hand-written loop. I'll call the existing scenario_named helper over scenario_names(MOTOR_NAMES, MOTOR_COUNT). I still need to check that helper's error text against the current "unknown motor" message, including the known-names list. A test should pin down three things. "motor exit jammed" parses to index MOTOR_EXIT. An unknown motor name still fails and lists the motors. Describe still prints "motor main jammed".